Every caller of the electronic-invoice exporter must pass it the data directory, even though the rest of the app already knows where records live. Each caller also keeps its own copy of the "FATTURA N. 42 del 06/12/2026" label text. The exporter should find its settings the way other records do, and the label should have one shared definition.

At present EInvoiceExport takes the data directory in its constructor and stores it. It builds the settings path "einvoice_0.xml" by hand. It reads the file with RecordXml::parse, escapes and unescapes accents itself, and writes through DurableFile::replace and syncDirectory. That duplicates what Serializable already does for every record, and it forces callers such as exportDocumentEInvoice, exportYearEInvoices, the benchmark and the tests to pass dataDirPath() or home.dataDir(). The plan is to have a small Settings class, derived from Serializable, that locates its own file with fileNameOf. It should unserialize only when the file exists and write through serialize plus syncDataDir. When serialize fails, it reports the failure text. When the sync fails, it reports DurableFile::describeError(errno).

The exporter then needs only a default constructor. The dataDirectory member, settingsId and the recordxml.h include can go. A damaged settings file should leave the record empty rather than fail. The documentLabel helper is defined privately both in the export source and in the UI file. I want one public static EInvoiceExport::documentLabel so the messages stay identical. The tests should still check that a new exporter each time keeps the counter, and that exporting with no folder set reports "cartella inesistente".